When mailing fails, for example at a failed mail client logon during "Send current" or "Send selected", the program needs to show an error box with its own caption. The dialog service cannot do this today. An error should look like an error and say where it came from.

Today the dialogs interface offers `ShowError(text)` with no caption, probably always titled with the application name. `ShowWarning(caption, text)` takes a caption but shows a warning icon. Neither fits a mail failure that needs an error icon, a single OK button and a caption of its own. I could change `ShowError` to take a caption, but that touches every caller and every test fake. Reusing `ShowWarning` would show the wrong icon.

So I add a new virtual, `ShowErrorBox(caption, text)`. Its default body falls back to `ShowError(text)`, so existing implementations such as the test fakes still compile without changes. Those fakes just lose the caption, which is fine where they don't check it. `QtDialogs` overrides it and calls the shared `Ask` helper with a critical icon and OK as the only and default button. A test should install a dialogs fake that records caption and text. It should then check that a failed logon produces exactly one box with the expected caption and message.